Destroying a program whose script nests conditionals and loops very deeply, such as a pasted or generated script, can overflow the stack and crash. Tearing down a program of any nesting depth should finish cleanly, so large pasted scripts can be closed or replaced without bringing the application down.

Today TCodeBlock's destructor is defaulted. Destroying a block destroys its iStatements vector, and each TLoop or TConditional in it destroys the TCodeBlock it owns through a unique_ptr. That block then destroys its own statements, and so on. Every level of nesting adds several destructor frames, so a script thousands of levels deep overflows the stack. I could try to keep the recursion shallower, but any per-level recursion still has a limit. Instead I want the destructor to flatten the work. It moves all of its statements into one pending vector, pops them one at a time, and before each popped statement dies asks it to hand over the statements of the blocks it owns. By the time a TLoop or TConditional is destroyed, its blocks are already empty, so destroying them recurses only one level.

This needs a virtual hook on TStatement that does nothing by default. TLoop overrides it for its one block and TConditional for both its if and else blocks. TCodeBlock also needs a helper that moves its statements out and resets iCurInd. A test should build alternating conditionals and loops to a depth of about 150000, using both the if and the else branch and giving else blocks their own sibling statements. It then resets the program and only checks that this returns.